A few source lines run past the project's column limit and trip the formatting check. The two array-handling statements in PayloadSizeOf and Station::EncodeValue are among them. They need to be rewrapped to the limit so the formatter and CI stop flagging them, with no change to behaviour.

In PayloadSizeOf, the TypeArray case returns 2 plus the element count times TypeSize of the element type, cast to uint16_t, all on one overlong line. EncodeValue does something similar. Its TypeArray branch writes the element type byte and then memcpys Count times TypeSize bytes from the field at array.Offset, and that memcpy call is also one long line. Both are only layout problems. Other files in the project have the same kind of overflow, such as long macros, initializer entries and one-line function bodies, and they probably need the same treatment so the whole tree passes at once.

I'll break each expression at the point the formatter would choose. The return continues after the multiplication, and the memcpy continues after its second argument. I won't add helper variables, because that would turn a formatting fix into a code change. The arithmetic and casts stay exactly as they are, so no new test is needed. The existing encoding tests should pass unchanged, and a formatter dry run should report nothing.